Connecting to a news server uses only the first IPv4 address the host name resolves to. When that address refuses or times out, the connection fails even if another of the host's addresses would answer, and IPv6-only hosts or IPv6 literals cannot be reached at all. The client should try each of the host's addresses, of either family, in order, including a bracketed IPv6 literal. The user should still see one "Attempting to connect" line and one "Connected" line. If every address fails, the error reported should be the last address's error. Separately, when a server reply announces a new connection layer, any bytes already received past that reply line must reach the layer and must not be lost.

Today nntp_init calls gethostbyname and endhostent, then sock_init, then socket(2, 1, 0). It fills a 16-byte sockaddr_in from h_addr_list[0] and the low 16 bits of the port, and calls connect. Only then does it set non-blocking mode with ioctl 0x667e. A lookup, library or socket failure gives -1, a failed connect gives -2 and closes the socket, and an ioctl failure gives -3. The whole design is IPv4-only and single-address: hostent carries 4-byte addresses, and sockaddr_in has no room for anything else.

I could keep the loop in nntp_init and walk h_addr_list, but that still shuts out IPv6 and leaves the client building socket addresses itself. I would rather move address handling into the tcpip layer. lookup(host, &canonical) gives the official name and the number of addresses, or -1. connect_host(port) then tries each address in turn and returns the socket of the first one that answers. When none answers, it returns -1 if the last address could not get a socket and -2 if its connect failed, with tcperrno set from that last attempt. This keeps nntp_init's result codes and report steps, "opening local socket" and "connecting", exactly as they are. Closing the sockets of failed attempts probably belongs inside connect_host now, so the client no longer calls soclose on a refusal. lookup should also accept "[::1]" and drop the brackets from the official name, reject "[]", and reject a name too long for its buffer.

Some edge cases need care. With results refused, unreachable, answering, refused, three tries are made and the connection succeeds. With refused, no socket, timed out, the outcome is -2 with "Connection timed out." With refused followed by no socket, the outcome is -1 with the socket error. The port is still cut to 16 bits, so 66099 arrives as 563. The announcement and connection lines are printed once, whatever the number of tries.

The second need is adding a layer, for example after a reply that switches the stream. When the announcing line is parsed, the receive buffer may already hold bytes past it, including NUL and 0xff, and those bytes belong to the layer. The new entry point should pass exactly those bytes down through push_layer, in order, and then empty the buffer so the next receive writes at offset 0. This must also hold when the line was moved inside the buffer after an earlier line was consumed. On refusal it returns -1, reports "adding a connection layer" with the tcperrno text, and leaves the buffer untouched, so the same bytes come back as the next line.

The fake tcpip changes with this. gethostbyname, endhostent, socket and connect give way to lookup and connect_host, driven by addr_results (0, a BSD error, or NO_SOCKET), and it records tried and connect_port. It also gains push_layer, which records ops and the early bytes. The loopback tests connect through lookup and connect_host, and the TLS setup logs shrink to match. The bswap test goes, since callers probably no longer need that helper; that still needs a look.

The tests should pin the result code, the log, the tries made and the printed text for each case in the table, and that the last address decides the error. For layers they should pin the early bytes handed down, the log entry "push_layer 7 n", the report on refusal, and where the next receive starts writing.